When I want per-class equities against an opponent who plays a given strategy over the class range, rather than against a fixed mix, I have to combine the range weights with the strategy's per-class frequencies myself every time. I want the class-mix module to offer this directly, so that callers stop duplicating that weighting.

Today `equities_against_mix` takes a matrix and a mix over classes, fills `equities[i]` with the sum divided by the mix's total, and returns that total. To get equities against an opponent who only continues with some fraction of each class, a caller has to build the effective mix first. That mix is the range weight of each class times the frequency with which the strategy takes the action. The weighting is simple but easy to get wrong. I'd rather centralise it than keep changing `equities_against_mix`'s signature.

So I'm adding a thin wrapper. It builds a stack `std::array<double, kClassCount>` holding `weights[k] * strategy[k]` and forwards that to `equities_against_mix`, which needs `<array>`. The wrapper returns void, so it drops the total. If a caller needs that mass, it should call the base function. The edge case is a strategy that puts zero weight on every class. In that case the behaviour is whatever `equities_against_mix` does when its total is zero, and that still needs a look. Spans are assumed to be `kClassCount` long. A test should check that the wrapper matches `equities_against_mix` called on a hand-built product mix. It should also check that an all-ones strategy reproduces the plain weights.